The code formatting across the project has drifted. Some one-statement functions are squeezed onto a single line and some run past the line width we use. Constructor initialiser lists are packed together, and includes are not always in sorted order. This makes the code harder to read and makes diffs noisier. I want every source and test file to match one consistent format, with no change in behaviour.

In this file, the WindowReportUi adapter forwards each call to the window or the desktop. Almost all of these forwarders are written as one-line bodies on the same line as the signature: saveSettings, chooseOutputPath, setStatusText, setStatusColour, stopBlink, repaint and recordRead. The local helper qtText is written the same way. Two functions, showMessage and startBlink, already use the multi-line style, so the file is inconsistent with itself. The qtText line is also long enough that it probably exceeds the column limit the rest of the code keeps to.

The fix is purely a layout change. Every function body goes onto its own lines, the way showMessage is already written. The same treatment applies across the project. Short functions elsewhere get the same expansion. Over-long signatures wrap after a parameter. Each constructor initialiser gets its own line. The misplaced QDir include moves into alphabetical order. I could reformat only the worst lines by hand, but a single consistent pass is better: mixed styles are what let this drift happen, and a uniform format means later edits don't reformat unrelated code. The formatter configuration probably also needs a look so that short functions are no longer allowed on one line, or the next run will collapse them again.

Nothing changes semantically. No call targets, arguments or return values move, and the namespaces stay the same. The existing tests, including the scripted desktop tests, should pass unchanged. The useful check is that the build and test suite behave exactly as before, and that running the formatter again produces no further changes.